Drawing a shell calls the observer once for every single point of every cross-section ring. Each call is virtual and carries per-point overhead, which slows rendering of dense runs. Observers should receive each stage's ring in one go while drawing exactly the same lines, in the same colours and order, as they do now.

Today GrowShell walks the ring points of each stage and calls observer->ringPoint(q, startsNoLine, closing) inside the loop. RunPainter::ringPoint then rotates the point into view, shifts and turns it, and draws a line from previous_ unless the point starts the ring. The closing segment gets kClosingSegment and the others get paletteColour(3). That is one virtual dispatch per point, and palette, view and turn state are re-read each time. I will replace it with a per-stage call, ring(vertices, count), taking an array of a small vertex struct that holds the point and its two flags. GrowShell fills a fixed 362-slot buffer sized like its existing ring array and calls the observer once after the loop, passing ringPoints as the count. The segmentsDrawn counting stays where it is.

The painter needs a loop that hoists the colour, view, turn and origin/scale into locals and carries previous across calls through previous_. That way a ring whose first point does not start a new ring still joins onto the last point of the earlier ring, as it does now. Other observers that override ringPoint probably need porting too. A test should check that the painter's line sequence and colours match the per-point path exactly.